The project-file reader test for all-ones size fields has a name that promises more than it checks. It sends roots, children and parameter blobs with sizes of 0xFFFFFFFF (and one blob just below that) and checks only that each read is refused with the right code. Nothing confirms that the reader refused them without first trying a huge allocation. A reader that allocated the claimed size and then failed would still pass. The test should check that these malformed files cause no large allocation. It should also show that the check can see a real allocation when a genuine blob is read.

Today SizeFieldsOfAllOnesAllocateNothingAndAreRefused builds four malformed byte strings and passes each to Read. The first has an all-ones root size. The second has an all-ones child chunk size after a Model(2) record. The third and fourth each have a block chunk whose parameter blob claims 0xFFFFFFFF and 0xFFFFFFF0 bytes but carries only "ab". The test expects kBadStructure for the first two and kBadRecord for the blob cases. These checks pin down the result code and nothing else. The "allocate nothing" half of the name is asserted only in a comment, so a change that reserved memory from the size field before validating it would not be caught unless the allocation happened to fail loudly.

To check the claim I need to see allocations during the read itself. I plan to use an allocation probe from tests/app_document/AllocationProbe.h. It is a scoped object that records the largest single allocation made while it is alive and reports it through Largest(). I still need to look at how it hooks the allocator and whether it counts every thread, because the result is only as good as that hook.

Read is a convenience wrapper, so the probe has to wrap the read call alone and nothing else. Otherwise the setup allocations would pollute the measurement. That setup includes building the byte strings, creating the MemoryStream, the TwoBlockDiagram and its DiagramLoader, and the ProjectContents output. So I am turning the cases into a small table of bytes and expected result, and for each case I build all of that before the probe exists. Inside a nested scope I call ReadProjectStream, keep the result, and take Largest() before the probe goes away. After that scope I assert the expected code and that the largest allocation is under 4096 bytes. That bound is generous enough for the reader's ordinary small bookkeeping but far below any size a bad field claims. The table keeps the four cases the same, with the same expected codes.

The probe also needs a positive control. A probe that never sees anything would make every "under 4096" assertion pass for nothing. So the test ends by reading a valid project that holds one BlockRecord with an 8192-byte blob, expects kOk, and requires Largest() to be at least 8192. This only works if the reader copies the blob into a single allocation of at least that size. That seems likely, since a stored blob has to end up somewhere contiguous, but I should confirm it before relying on it.

There are some edge cases. The 0xFFFFFFF0 blob guards against a check written only for the exact all-ones value. The root case puts an odd tag word after the all-ones size, so the size must be rejected before the tag matters. Each case gets a fresh diagram and output object so state from one case cannot leak into the next.

Nothing outside this test needs to change for the assertions, apart from the probe header being available. If any case now reports an allocation of 4096 bytes or more, that points to a reader that sizes buffers from untrusted fields before checking them against the parent or the remaining stream. The fix would then belong in the reader, not in loosening this bound.